The `kestrane-cli edit` command parses its own arguments with a hand-written loop and its own usage text. Its error reports are written straight to stderr from deep inside the key and window helpers. `calc`, `expr` and `fraction` are moving to one shared way of reading options and reporting problems, and `edit` should follow so its messages and usage output match theirs.

There is also a concrete gap. When `--start` cannot be read, `edit` exits as refused but prints nothing on stdout, even with `--json` or in `--window` mode. Scripts then get no JSON explaining the refusal.

Today `runEdit` walks a `CommandArguments` list by hand. It handles `--`, `--json`, `--complex`, `--window`, `--file`, `--digits` and `--start` itself, rejects other `--` options against a local `kUsage`, and glues every remaining operand together with no separator to form the key string. Every failure except a missing KEYS, which prints only the usage, writes a line starting "kestrane-cli edit:" to `err`. Those writes happen in `runEdit` and also inside `parseKeys`, `performInWindow` and `startWith`, which all take the error stream. The sibling commands are dropping their private usage strings and loops the same way, so `edit` is the odd one out.

I want `runEdit` to take a `ParsedArguments` and simply read values with `value`, `has` and `joinedOperands("")`. The empty separator matters: keys split across shell words must still concatenate exactly as before. The helpers should stop knowing about streams. `parseKeys` and `performInWindow` will fill a `problem` string, and the caller will hand it to `usageError(err, "edit", problem)`. That call probably supplies the command prefix and usage text centrally. I'd rather do this than thread a prefix through each helper, because the wording then lives in one place for all commands. The Font hint becomes a parenthesised tail on the same problem instead of a second line, and it still quotes the `FontWindow` height limits.

`startWith` is different, because a bad `--start` is a refusal, not a usage error. I'll make it report through the host with `reportProblem(host, "edit", ...)`. That records the parse error as a host message, so each caller can emit `refusalJson(host.messages())`. The window runners always print JSON, so they always emit it on refusal. The plain editor path emits it only under `--json`. The plain path also gets to reuse `startWith` instead of its own copy. That copy called `parseExpressionText` without a font height, so passing `editor.fontHeight()` brings it in line with the window paths.

Validation that the shared reader can't do stays here. `--window` must be calculator or fractions. `--digits` must be a multiple of 6 within `PrecisionDialog` limits, which the message states as 54 to 900. `--digits` without `--window calculator` is rejected. I'm moving that last check ahead of key parsing, so a bad key combined with misplaced `--digits` now reports the digits problem first. That's acceptable, but worth knowing. A `--window`, `--start` or `--file` given with no value was caught here before. It now has to be caught by the shared parser, and I need to confirm the option table for `edit` declares those as taking values. I also need to confirm that omitting all keys still counts as a usage error there. The old code printed the usage when no operand came at all, while `joinedOperands` would presumably just return an empty string.

The "cannot read" file error in both window runners still writes directly to `err` and returns `kUsageError`. I'll leave that alone for now. The `store_json` include goes, since JSON now comes through the shared output helpers and `json_writer`. `commands.h` must declare the new `runEdit` signature, and the dispatcher must build `ParsedArguments` for `edit`.

Tests should pin down several behaviours:
- A bad `--start` with `--json` prints refusal JSON carrying the parse error and exits refused.
- The same case without `--json` prints nothing on stdout.
- In both window modes a bad `--start` always yields refusal JSON.
- An unknown braced key, and an unknown `{Font ...}` with its hint, produce one prefixed usage error.
- A missing button or menu item in the calculator reports the window title.
- `--digits` without the calculator window is rejected.
- Keys given as several arguments concatenate without spaces.